Fetches over WinINet still accept replies that the libcurl path refuses or reads differently. When a server sends more bytes than its Content-Length announces, the extra bytes end up in the body. A reply with no status line is taken as a headless body, and so are some malformed status lines. Heads of any size are accepted too. Both backends should agree: the body should stop at the announced length, and such replies should count as failed fetches. Otherwise the same tracking query gives different results depending on which backend runs it.

Today `ReadSize` reads Content-Length into a 32-byte buffer and parses it with `from_chars`. It uses the value only to size the read buffer: the length plus one, capped at `kLargestReadSize`, or `kReadSizeWithoutLength` when the header is missing, does not parse, or is zero. Trailing characters after the digits are ignored. `ReadBody` then keeps reading until `InternetQueryDataAvailable` reports nothing, a read returns nothing or fails, or a limit trips. `HeadIsSound` checks only that `HTTP_QUERY_VERSION` is "HTTP/1.0" or "HTTP/1.1" and that the numeric status lies between 100 and 999.

The body problem comes from WinINet itself. It reads on past the announced length whenever the connection carries more data, so a Content-Length shorter than the body does not stop anything. The read size only shapes the buffer; it never ends the loop. The head problem is that WinINet treats a reply without a status line as HTTP/0.9 and hands everything over as body. It also tolerates some malformed status lines and reads heads of any size. Checking the version and status fields after WinINet has parsed them cannot reliably catch these cases.

I'll turn `LocationOf` into a general header reader. It tries a small first buffer of `kHeaderBufferSize`, and on `ERROR_INSUFFICIENT_BUFFER` it retries at the size WinINet asks for. It returns nullopt when the header is absent. The same reader then serves Location, Content-Length, Transfer-Encoding and the raw head, and the 2084-byte Location constant goes away. `DeclaredLength` gives a length only when Content-Length exists, the whole text parses as a number, and no Transfer-Encoding header is present, since a transfer encoding delimits the body instead. `ReadBody` stops with success once the body reaches that length, and it clamps each read to what remains. `ReadSize` now takes the parsed value so the header is parsed once. Shrinking the read size alone would not work, because the loop would simply go on reading.

For the head, I'll pass the raw head from `HTTP_QUERY_RAW_HEADERS_CRLF` to `ResponseHeadIsSound` in a separate header. Keeping the rules apart from the WinINet calls lets them be tested without a network. That parser still needs a look to confirm it refuses exactly what libcurl refuses: a missing or malformed status line and an oversized head. Since the version string is no longer read, the old 16-byte buffer goes too.

There are several edge cases. With Content-Length 0, `body_end` is 0, so the loop returns true with an empty body before any read, and the read size stays `kReadSizeWithoutLength`. With no usable length, `body_end` is `ULLONG_MAX` and reading goes on to the end as before. Any text that does not parse completely, such as a length followed by other characters, now counts as no length at all, where before the leading digits were used. The abort and deadline checks still come before the length check, so an aborted fetch still returns false even if the body is complete. The body cap check is unchanged. Clamping `wanted` to the read size also keeps the cast to DWORD in range. I need `<climits>` and `<optional>`.

Tests for the head rules should cover a reply with no status line, malformed status lines, well-formed HTTP/1.0 and 1.1 heads, and a head beyond the size limit. The response body tests should check that a server sending more than its Content-Length yields exactly the announced bytes, and that a zero length yields an empty body. They should also check that a non-numeric length reads to the end, and that a Content-Length sent together with Transfer-Encoding is ignored. Finally, a Location longer than the first buffer should still come through in full.